When a pupil card is open to change or delete a pupil and another computer deletes a pupil listed before it, the card refuses: it says the record no longer holds that pupil and nothing is saved or deleted. The pupil is still in the file, only at a lower record number. The card should find the pupil it shows where it is now and act on that record only, so nobody else's record is touched. It should still refuse when the pupil has been renamed or the file emptied.

Today the card treats any change at the record number it remembers as a reason to do nothing. `carteObsoleteNeChangeRien` covers three cases for both `Modification` and `Suppression`. In case 0 pupil 1 is deleted. In case 1 the file is emptied. In case 2 the pupil is renamed. Every case expects "Rien n'a été enregistré." or "Rien n'a été supprimé." and expects the card to close. Refusing is correct for a rename or an emptied file. After an earlier deletion, though, the pupil shown is still in the file, one record lower. The refusal only makes the teacher reopen the card and pick the pupil again.

The cause is that the card checks its stored record number, not the pupil's identity. The login window is being changed to look a picked pupil up by name in the file as it is now, through `RetrouverNomAffiche`. The pupil window's delete is also being changed to remove the shown pupil from its new place. The card should probably work the same way. Before it writes or deletes, it finds the record that now holds the name it displays, and it refuses only if no record holds it. Just trusting the old number would be wrong, because that number now holds another pupil. Always refusing is what makes the teacher pick the pupil again.

Case 0 can no longer expect a refusal, so I take it out of `carteObsoleteNeChangeRien`. I keep the emptied-file and renamed cases there. The comment above that test changes to say that a record which only moved is followed, and it points to the new test. The column comment drops the 0 entry. I also declare the new test and its `_data` slot in the class.

The new test, `carteSuitLEleveDeplace`, runs for both modes. It adds Dupont, Martin, Bernard and Petit, opens the card, and selects index 2 so the card shows Bernard. Then it deletes record 1 through a separate `Etat`, which stands for another computer rather than the card's own state. The scripted dialogues answer `RepOui` by default so the confirmation goes through. In modification the class field changes to "CM2" before `Ok_Click`.

The test then checks that only the right record changed. In modification the names must be Martin, Bernard, Petit. Record 2 must hold CM2 and record 3, Petit, must still be CP, which proves the write did not land at Bernard's old record number 3. In deletion only Martin and Petit remain, so Petit, who now sits at Bernard's old number, is untouched.

Several points still need a look in the card's code. The lookup needs a hint, the old number, so that it starts near the right record. I should check how `RetrouverNomAffiche` handles two pupils with the same displayed name, so the card never picks a namesake by mistake. It should probably prefer the record closest to the old one. The writing path now takes a lock (`VerrouEleves` in `EcrireEleve`), and when the lock is refused the status must say so and nothing may be written. After a successful deletion or change, any list the card feeds should follow the new numbering, as the pupil window's combo now does.